The largest picture side, 16384 pixels, is written out separately in several places: the raster cache, the headless OS layer, the SVG canvas, batch-job validation, the render command's scale check and the CLI ranges. These copies could drift apart. I want one shared limit, so every place that caps or checks a picture side agrees on the same value.

In this file, a file-local constant maxSide of 16384 does two jobs. It is the upper clamp in pixelSide, which rounds side times ratio up and clamps it to between 1 and maxSide. It is also the upper bound in sceneSide, which maps non-finite sides to 0 and clamps to between 0 and maxSide. The headless OS API keeps its own maxSide for bitmap creation and BitBlt. The SVG canvas, sizeField, renderChart and the CLI --width/--height ranges use the literal 16384. If any one of these changes, the raster cache could accept a size that another part refuses.

My plan is to include platform/PictureSize.h and use maxPictureSide in both clamps, removing the local constant. The behaviour stays the same as long as the shared value is still 16384. A test should check that sceneSide clamps a huge side to 16384, or to 0 for non-finite input, and that pixelSide never goes above 16384 at high ratios.